Several test fixtures write their own seed bookmark files record by record. Each one creates the keyed MARLINDEN file, opens it, fills the number and URL fields and adds the record. The copies are starting to drift from one another. Seeding bookmarks should be one shared step, so each test states only which URLs it wants stored and in what order.

Today the run test's Store builds a Keyed DataFile named MARLINDEN from the given layout. It calls Create and Open(66) under ASSERT_EQ. Then, for each i below n, it clears the record, sets WebNum to i+1, sets WebUrl to a formatted "http://site%04d.example/" and calls Add. The sibling WebPageList fixture has nearly the same loop, but it uses EXPECT_EQ and runs in reverse. The import test inserts rows through BookmarkStoreManager instead. I'll move the file writing into the shared support helper and keep only the URL generation here. Store then just builds the vector and hands the layout and URLs to the helper.

One thing still needs a check. The old loop numbered records by position, i+1, and this loop adds URLs in order. The helper therefore probably has to number by position and assert on Create, Open and Add itself, or a setup failure would pass silently. Tests should show the report still sees n rows in URL order, with site0000 first.